The device simulator cannot imitate two common real-network behaviours. Answers never go missing at random, and a device keeps answering at once after a setting is applied, when a real one goes quiet while it restarts. Users want device-file options for random answer loss and for a restart pause, so the client's retry and rediscovery logic can be exercised.

Today `DeviceResponder::Handle` takes only the channel, the datagram and the random engine. `Queue` pushes every copy of an answer with its delay and jitter, and returns nothing. So `HandleSearch` can count only silent devices. It has no notion of time, and a device's answers are never dropped. To model a restart window the responder needs the simulator's clock, so I pass `nowMs` down through `Handle` to `HandleSearch` and `HandleSetting`. The main loop has to supply `NowMs(start)` for this. I give the new parameter a default of 0 so other callers, probably tests, still compile. The device records when its restart ends, and a search before that moment is counted as restarting and skipped.

For loss, each copy rolls a percentage against the device's loss share inside `Queue`, so it is applied per copy rather than per answer. `Queue` returns false only when every copy was dropped. A device with zero copies counts as not lost, so it doesn't inflate the "lost" tally. Tests should pin down that loss=100 yields "lost" and no answers, that loss=0 leaves the random sequence untouched, and that a search just inside the window reports "restarting". The fault parsing and the setting handler also need to change.